The script commands that take a W:C,... entry list ("stock", "bag", "expect stock", "expect bag") each repeat the same parse-then-throw boilerplate. This duplication risks inconsistent error handling as commands evolve. Every such command should read the list one shared way and report bad lists identically.

Right now ExpectEntries, Stock and Bag each declare an error string, call ParseEntryList with a limit (kWeaponCount or kBagSlots), throw ScriptError if the optional is empty, and then dereference it. Stock and Bag also each fill the inventory array with empty StockEntry values, copy the entries in, and set the count. I'll move the parse-and-throw into an argument helper next to IntegerArg and WindowArg that returns the vector directly, so callers no longer dereference an optional. The helper's header then needs <vector> and the game-state header for StockEntry, and entry_list.h moves from the runner into the args source. The fill-and-copy goes into a small templated helper in the runner's anonymous namespace.

Behaviour should stay the same. The limits are the same, the ScriptError text is the parser's own, and "-" still goes through ParseEntryList. Bag still zeroes BagPieces and sums the counts. Tests should check that a bad list gives the same error for both commands and for "expect".